The fake HTTP round tripper that our API, command and generated-client tests use hands back queued answers strictly in the order they were pushed. It never checks which request each answer is meant for. If a client starts sending a different method or path, or sends requests in a different order, the tests can still pass by consuming answers meant for another call. I want every canned reply to state the method and path it answers, so a request to the wrong place is caught. The pagination tests for zone listing in particular should prove that every page is fetched from the list endpoint.

Today the list tests queue bodies with `http.PushJson(status, body)` and call `Client().ListZones("inst")`. The fake hands those bodies out in the order they were pushed. The tests then look at `http.requests` afterwards, for example the size before and after a run, or the last URL with its `?limit=1&offset=1` query. That checks the final request well enough. It says little about the earlier ones. A regression that sent the second page somewhere other than `/v1/instances/inst/dnszones` would still get a well-formed page back and could pass. The first test only works because the client ignores the foreign `next` href and keeps building URLs itself. It would be better if the fake could confirm that every page request really went to the zones path.

I will give each pushed answer a `transport::Route`, a method plus a path, and have the fake compare it with the incoming request. I prefer this to adding more `EXPECT_EQ` checks on `http.requests` after each call. Per-call checks have to be written again in every test and are easy to forget. A route on the reply makes the check impossible to skip, and it fails at the request that went wrong. Changing the signature of `PushJson`, rather than adding an overload next to the old one, makes every existing caller say where its answer belongs. That is why the generated-client fixture's `Reply`, the zonefile export tests, and the load-balancer API tests all have to be updated too. For the instance-scoped helpers I will use something like `CommandHarness::OnInstance` or `OnInst` so the instance prefix is not spelled out every time.

The query string is the part I need to be careful with. The generated-client test for resource records includes `?limit=100&offset=200` in its route. The zone-list routes here are bare paths, and yet the real requests carry `limit` and `offset`. So the matcher probably has to match the path alone when the route carries no query, and match the query too when it does. I still need to check how the fake does this. Percent-encoding matters as well. The create-zone route expects `inst%2F1`, so matching has to work on the encoded path exactly as it is sent.

In this file I will define one `kListZones` route for GET on the dnszones path and use it for every page in the ordered-page test, the ending cases and the error cases. The error cases push a non-200 status on the same route, so failure handling is still tested on the right endpoint. The test that covers every list without paging flags loops over different members and paths. There I will build the route inside the loop from `c.path`, so each collection is checked against its own endpoint. I will keep the final URL assertion because it is still the only check on the offset and limit values.

A test should also pin the fake itself. A mismatched method or path should fail clearly instead of handing over the next body. The zonefile export test should show the mixed order working: the zone GET first, then the record pages in sequence. I will also move the `ReadAll` helper from that test into the shared test-support code, since it fits the same cleanup.